When the lobby seats three members at a game, whether through a proposal both accepted or a third member joining an open table, the game may wait for a member who is on line invisibly. If one of the three then logs off, the table stays. The other two stay off every members list and are held at a game that never starts. A member on line invisibly can also take a free seat, which causes exactly this. Such a table should go as soon as any of its three logs off, and the other two should be back on the lists. An invisible member should not be able to join a table.

Today `memberLeft` drops the leaving member's proposals and any open table he sat at. It knows nothing about tables it has already passed on through `hooks_.seatTable`. When `accepted` seats the three for a proposal, or `join` fills a free seat, the lobby logs the game number and forgets it until `gameStarted` arrives. If that start never comes, nothing releases the sitters. The two from an open table were put in `offTheList_` and stay there. The clients also dropped them when the table opened. The obvious cause is a member on line invisibly: no game names him until he shows himself, so the table he holds cannot start.

I'll fix both ends. First, `join` refuses a member for whom `tables_.isInvisible` is true, with the same Chr(204) "B" reply as any other refusal. Second, I'll keep a set, `unstarted_`, of the game numbers seated here whose `tableState` is not started yet, filled by a small `waitForStart` after each `seatTable` call and cleared in `gameStarted`. It skips game 0, the value used when no hook is set. In `memberLeft` I walk a copy of that set, because I erase from it while looping. For each table whose players include the leaver, I ask `tables_.dropUnstarted` to remove it. Only if that succeeds do I log and call `playerLeft` for the other two, so a table that started in the meantime isn't torn down twice. I copy the player list before dropping, since the state probably goes with the table. I considered scanning all tables instead, but then I could not tell which ones this lobby seated.

The header comment and the `memberLeft` comment need to describe the new behaviour. Tests should pin down four things. An invisible member's join is refused. Logging off any of the three at an unstarted seated table drops it and sends "K" for the other two. A started game is untouched by this path. Game number 0 is never tracked.